The command line can convert between NAND images and data files, but it cannot tell whether an existing NAND image still follows the spare-area rules that data2nand writes by. Nor can it fix the single-bit data errors that a page's ECC can locate. I want a verify verb: "corvane verify IMAGE" reports every page that differs and a summary. "corvane verify --repair [--force] IMAGE OUT" also writes a corrected copy and never changes the image in place. The exit status should be 0 only when the image is clean, so scripts can depend on it.

Today RunCommandLine accepts only nand2data and data2nand. Any other verb gets "unknown verb" and the usage text, with exit code 2. It works out toNand from the verb and passes that boolean into ParseOptions. ParseOptions handles --force and the data2nand-only --start and --version options, collects the paths, and always requires exactly two of them ("expected SRC and DST"). The checking and correcting logic lives in a new verifier module, which has VerifyImage, RepairImage, a FindingSink callback, a VerifySummary and DescribeFinding/DescribeSummary. What this file needs is the wiring for the third verb.

ParseOptions now has to know about two verb-specific cases, so I drop the toNand parameter and have it look at arguments[0] itself. It derives both toNand and a verify flag there. That is safe because RunCommandLine has already rejected an empty or unknown verb before calling it. The alternative would be to add a second boolean parameter, but that gets clumsy, and the verb is already sitting in the vector. --repair is accepted only under verify. Elsewhere it should probably fall through to the existing unknown-option path, the same way --start is handled outside data2nand.

The path-count rules are the main edge cases. Plain verify takes exactly one path. --force makes no sense without a target to replace, so "verify --force IMAGE" should be a usage error ("--force goes with --repair") and not be silently ignored. With --repair, verify needs two paths, and the message should say "expected IMAGE and OUT", not SRC and DST. The conversions keep their existing two-path rule and message. The usage text gains the two verify lines, and it is printed on every usage error as before.

Running the verb happens in a small RunVerify. It builds a CommandLineHost with the force flag and empty version strings, since versions only matter for data2nand. It passes VerifyImage or RepairImage a sink that prints each finding through DescribeFinding as it arrives during the call. The summary lines are printed only for Clean or Differs. For Refused, Failed or Declined the host has already shown its message and there is nothing meaningful to tally. The exit code is 0 for Clean and 1 for everything else, so an image with findings fails a script just as a refused or failed run does. Usage errors keep code 2. I flush out at the end, as the conversion path presumably does. The existing conversion code after the verify branch stays the same; it just computes toNand locally again.

One point to keep straight is that a repair which writes a corrected copy still returns Differs and therefore exits 1. The original image had problems, and the exit code reports on the image, not on whether the repair succeeded.

Tests should cover the following. verify with one clean image exits 0 and prints the summary. An image with a flipped data bit exits 1, prints a finding line, and with --repair produces a copy equal to the original Data2Nand output. "verify --force IMAGE" and the wrong path counts give exit 2 with the right problem text. --repair on nand2data is rejected. An existing OUT without --force is declined, exits 1 and prints no summary.